When several decks share one users folder, saving a program list loses work. The library manager and the user-assignment dialog each write back the whole list they read earlier. When a second deck saves, the programs the first deck added or changed in the meantime disappear. Loading a user also writes its filled-in keys back from a copy taken before the loop. Saving should apply only what this deck changed to the list as the file holds it at that moment, so decks keep each other's programs. When a save cannot proceed, the user should be told why.

Today WriteProgramRecords rewrites all the "Template 0" to "Template 249" sections from the records the caller holds. Entries past the end of the list have all six keys blank. Both dialogs pass their in-memory list, so whatever another deck saved between our read and our write is overwritten. LoadINITemplates has a similar issue on a smaller scale. It opens the file with BeginUpdate and writes the missing keys and a "0" lockout straight into that buffered copy. At EndUpdate it flushes the copy as it was read, even if another deck saved during the load. The root cause is whole-file writes from stale snapshots.

Locking the file for the whole time a dialog is open would block other decks far too long. A per-program timestamp would need a format change. Instead I'll treat a save as a diff. I compare counts of records between what the deck read and what it holds now (Counted). Then I apply that difference to the rows the file holds at save time, re-read under plat::ListLock. Counting instead of set difference keeps duplicates honest. A program removed here is dropped only while the file still holds more copies than we now hold. An added one is appended only while the file holds fewer than our count. So two decks assigning the same program leave it once, and an edit made elsewhere to something we deleted survives. In the library, names are keys, so an added record first erases rows of the same trimmed, case-insensitive name with a different record, and the last save wins. Rows the readers refuse are kept as they are, because I read raw rows with ReadRow rather than ReadProgram. The result is stable-sorted by record text, and unless the list would be full, faulty rows are left out of what I report as saved.

I need to decide several edge cases. If the lock is busy, nothing is written and I return Busy. If the merged list goes past ProgramRows, I return Full without writing, but still fill saved so the caller can say how many there would be. A library that does not exist yet is built from now. A user's list keeps SetMustExist, so a deleted user is not recreated. Comparisons must use the record as the manager reads it, with an empty lockout shown as "0", or an unchanged program would look edited. That is why ReadRecord is separated out.

For loading, I'll collect the completions as TKeyCompletion entries and write them afterwards in CompleteKeys, under the lock, against a fresh read. Each one is applied only if section n still names the same program and still lacks the key. For lockout, "lacks" means an empty value. If the lock is busy they are skipped, and a later load will complete them. The read-only-folder catch moves there. It now catches plat::Exception rather than only EIniFileException.

Callers change too. Both dialogs need to remember read_. They call SaveProgramList and then show saved as the new baseline. The library skips saving when ProgramListChanged says nothing differs, and keeps its selection by record. The user dialog computes the overflow count from saved. ListBusyText gives a shared message.

Tests should pin down several things. Two decks add different programs and both survive, in sorted order. The header survives byte-for-byte, and a refused program's name line stays in the file once. The same program edited on both decks ends up as the later edit, once. The same program assigned by both appears once. A removal that meets a concurrent edit keeps the edit. Full and Busy write nothing. A missing user file raises instead of being recreated.